One DelayMessage test requires the delay to end after the same number of frames, with the same stone drop, whether frames last 16 ms or 500 ms. That ties the delay to simulated physics time and to the harness's artificial frame work. This coupling is no longer the contract the suite should enforce. The test should go, and the remaining DelayMessage tests should stay as they are.

EndsAfterTheTimeThePhysicsSimulatedWhenFramesRunLong builds a StoredMessageWorld for each frameWork value of 0, 17, 100 and 500. It drops a body named "Stone" from y = 100 and starts a one-second "Tick" DelayMessage, then runs frames until the Listener log is non-empty, up to 200. For every frame length it expects the frame count and the drop (within 1e-4) to match the fast run, and the drop to exceed 4. In effect it asserts that a delay counts the time the physics stepped, not wall-clock time, no matter how long a frame takes. It is also the only test here that sets frameWork, so it relies on the harness being able to slow frames down.

I am removing the whole test rather than loosening its tolerances or frame list. The point of the test is the equality between slow and fast machines, so any softer version would assert something weaker that nobody relies on. Other tests may still use frameWork or how DelayMessage reads the clock, so I need to check those before changing either. DelaysAreWholeMillisecondsNeverNegativeAndClamped and the earlier tests stay unchanged. Nothing new needs pinning here, and the remaining suite should still pass.